The storage round-trip checks for modulation source ids sit in the same test file as the string-descriptor and source-descriptor tests. New sources that read tempo, counts, legato, random values and performance envelope and physics outputs are arriving, along with a richer data interface and fake data for tests. The id-to-storage checks belong with those source tests, not here. This file should keep only descriptor, limit and naming coverage, and no check should be lost or run twice.

Right now this file has a StoredTypesAndBack test. It walks a table of cases and checks that ModulationSourceIdToStorage gives the expected stored type and that ModulationSourceIds::GetOutputIndex gives the expected output index. It then checks that ModulationSourceIdFromStorage maps both back to the id; for example, 324 stores as 1001 with output 2, and 449 stores as 313 with output 3. It also pins the rejects. Ids 277, 5 and -3 have no stored form. Stored types 700 and 1032 at output 0 give 0. A huge output index, 0x7FFFFFFF, passes through unchanged.

The new sources (Tempo, the note and voice counts, Poly Legato, the random vectors, Patch Voice Count, and the four-output performance vector EG and physics sources) come with their own tests. Those tests probably use fake voice vectors, channel values and performances. The id and storage mapping is part of what defines those sources, so I'd rather keep its checks next to them than in a file about descriptors and text formatting. Keeping a copy here as well would mean two tables to update whenever the id layout shifts. So I take the test out of this file and leave TheSourceDescriptorGroupsAndNamesIds and the string tests as they are.

Before I delete it, I have to make sure the moved test keeps every case. That means the full table, the no-stored-form ids including the negative one, the out-of-range stored types, and the large output index that must stay within 32 bits. If any of those cases is missing from the new location, this removal drops coverage without anyone noticing.